When a property sheet has no parent window, it opens at (0, 0) sized only to its client area, without the window frame. As a result, the button strip and separator line overlap the pages. The uncentred sheet should include the frame just as the centred one does.

Right now SheetWindowRect returns early when parent is null. In that case it gives RectAt(0, 0, area.cx + treeWidth, area.cy + stripHeight), which is only the client size. The frame is added only in the centred path: two borderX for the width, and captionHeight plus two borderY for the height. The rectangle is a window rectangle, though, so the uncentred sheet gets a client area that is smaller than the pages plus the strip, and the buttons and the line end up on top of the page. The fix is to compute w and h with the frame first, and only then branch. The null-parent case becomes RectAt(0, 0, w, h). The centring arithmetic stays untouched.

The header comment describes the old split, so it has to say that the frame is counted in both cases. In the test, the nullptr expectation currently reads {0, 0, 520, 248}. It should become {0, 0, 526, 277}, which matches the outer size the centred case already uses with frame {3, 3, 23}.